A whole edit of two ranges, done in two passes, does not give back every frame it should. The output is meant to hold the input's frames 24..47 and 60..71, but the last pictures of the first pass's temporary copy can be missing from the final file. That is because the temporary stream has no sequence end code, so the second pass cannot tell that those pictures are whole. The edit should keep every frame of every range. Its audio should decode without errors at both ends and at the join. This should hold both for DVD-style streams and for streams whose groups of pictures begin inside packs.

Today the end-to-end test for the editing road copies only ps_dvd.vob. It then allows the output to be up to three frames short of the wanted 24..47 plus 60..71 list, and resizes the wanted list down to whatever came out. Its comment explains the slack: the decoder drops the last two frames of a stream without an end code, and the cut's last picture may not be shown. That slack is hiding a real loss. The first pass, copy_rebased_gops, stops inside the input, so the temporary file carries no sequence end code. The frame index of the second pass therefore cannot count the last pictures as whole and leaves them out.

The fix belongs in the range copier, which is a different file. After the last piece is written, it should append one small pack. That pack holds a video packet containing only the sequence end code, and it reuses the rebased header of the last pack written, so the clock reference does not go backwards. I record that header while each chunk is still in the buffer, before it is written, and I remember where the chunk ended in the input. I add the end pack only when that end lies before the input's end. If the last group ran to the input's own end, the input's own end code is probably already in the copy, and a second one would be wrong.

Other approaches are possible. I could make the second pass's frame index guess that trailing pictures are whole, or I could keep the tolerance in the test. Both would leave the temporary stream different from what a normal file looks like. Giving the stream a proper ending is local to the copier and fixes the cause.

Now the test here can be strict. I turn it into a parameterised suite, WholeEdit, with two inputs. One is ps_dvd.vob, where groups begin in packs of their own. The other is ps_closed.mpg, where groups begin inside packs. The test name comes from the file name, with dots replaced by underscores. The file is still copied under the capitalised holiday.VOB name. I drop the size bounds and the resize, and require the output frame MD5s to equal the 36 wanted frames exactly. I also add an audio decode of the output that must report no errors at all, because the copier trims audio to whole frames at range edges and the join must show that too.

The copier's own unit test needs to follow along. The temp file becomes longer than before by one 14-byte pack header plus the end packet. That test should check that a pack starts at the old end, that the trailing bytes are exactly the end packet, and that its clock reference matches the previous pack's. It should then truncate the output before comparing the rest as before.